Today every menu caller passes the top selection number by hand, next to the menu lines that already list the options. When someone adds or removes an option, the number and the table can drift apart. The prompt then rejects a valid choice or accepts one the menu never offered. The menu should work out its own upper bound from the "(n)" / "( n)" labels it prints. Separately, the range prompt takes a long row of positional arguments, some of them optional callbacks, and call sites are hard to read. Those settings should be passed in a readable, named way.

Right now askMenu gets both lo and hi from its caller and loops until the answer lies in lo ... hi. The table of lines it prints carries the same information, so hi is a second, redundant source of truth. I'll drop the hi parameter and compute it with a helper, highestOption. The helper scans each line for every "(" and its next ")". It keeps only contents that consist of spaces and digits and are not blank. It parses them with field::readInt and takes the maximum, giving 0 when nothing qualifies. A negative label like "(-1)" is then skipped because of the minus, and "( )" is skipped as blank. Prose such as "(because of symmetry)" is ignored, while "( 0)" and "(12)" count. An unclosed "(" ends the scan of that line. I'm counting any parenthesised number anywhere in a line, not just a leading one, which is probably fine for these tables but still needs a look against every menu.

For askRange, the positional list (two prompts, width, then three optional std::functions) is being replaced by a RangeQuestion struct with designated-initialiser-friendly defaults, width 10 among them. A caller like changeEnergyRange can then name only .low, .high and .refusal instead of writing nullptr, nullptr. The behaviour stays the same: beforeEach runs before each pair, refused runs when hi is not above lo, and a non-empty refusal line is printed and the pair is asked again.

Every askMenu and askRange caller across the project has to be updated, and the header comments have to match. Tests should pin down highestOption on realistic tables: plain labels, two-digit labels with padded "( 0)", prose in parentheses, and blank or negative labels yielding 0. An askMenu round trip should show that an answer above the table's highest option is refused and the next valid one is returned.